When a plan is open in the editor, the Preferences dialog still lets you edit the exposure timing and filter settings. Changing them underneath a loaded plan would make the plan disagree with the profile it was built from. While a plan is open, those timing and filter controls, and the "get from MaxIm" button, should appear disabled, with a visible note: "Clear or save the plan to change timing and filters." Everything else, such as the observatory login, site coordinates and display options, must stay editable and save as normal. Saving must never overwrite the stored timing or filters.

The test fixture's `Open` helper builds a `PrefsServices` from the config, the prompter and the MaxIm flag. Then it wires help, presets and camera callbacks. Nothing tells the dialog whether a plan is open, so the tests can only exercise the free case. With every control live, OK writes whatever is in the boxes, timing and filter names included. I want the caller to declare the lock through the services, as a `TimingLocked` field that defaults to off. `Open` gains a third argument that defaults to false, so every existing test keeps its current behaviour.

On the dialog side, the plan is to grey out the set of timing and filter controls and show a bold, word-wrapped `lblTimingLocked` note. That note is visible only when locked. Disabling the boxes alone is not enough. A test, or any code path, can still change a disabled box's text, and the save would pick it up. So the dialog keeps the form it loaded in `LoadForm` (as `loaded_`) and, when locked, puts those fields back from it before saving. That is sturdier than trusting the enabled state, and it also keeps `DisableTiming` at its stored value.

I'd rather have the list of locked controls come from one named place, `profile::PlanTimingControls()`. That way the dialog and the test agree on it, and the test can look each one up by object name. A lookup that finds nothing then fails loudly through `ASSERT_NE`, instead of passing a missing name without checking it. `cmdGetFromMaxIm` is disabled too, because it pulls filter names in from the camera program. The open side is listed explicitly. That covers the observatory name, domain, username and password, latitude and longitude, the sky-warning, flat-plan and balloon checkboxes, the default count, and OK and Cancel. A lock that spreads too far should fail the test by name.

The test stores a profile with filters on, three named filters, `Bin1Time` 40 and timing enabled, then opens the dialog locked. It types 99 into the bin-1 time and "Ha" into a blank filter slot, and fills in the open fields. The filter slot is a useful case because it would turn an empty stored entry into a real one. After OK, the prompter must have said nothing. A reverted filter name must not trip any filter validation warning. The saved profile must carry the new domain, username, password and longitude, while `Bin1Time` stays 40, the filter array equals the stored one, and `DisableTiming` stays false.

Finally, the same test opens the dialog again without the lock. The note must be hidden, and `txtBin1Time` and `chkDisableTiming` must be enabled. This guards against the lock leaking from one dialog instance to the next, or being built in regardless of the service flag. Whoever opens Preferences from the main window still needs a look, so that it passes the real plan-open state into `TimingLocked`.